The stock movements table (TBLSTHAR) has no row policy today. Any signed-in workstation, including a customer's, can read every other customer's sales and returns line by line. Customers and representatives should see only the movements of the accounts their sign-in gives them. Movements that belong to no customer should stay visible to every sign-in: purchases from suppliers and lines without an account, because representatives' windows show arrivals. The site-wide pages (best sellers, today's arrivals, idle stock) must still count every account's movements, through per-product, per-day sums that carry no account.

The owned-rows table in the row-security code leaves TBLSTHAR out on purpose. Its comment explains why: the site-wide pages count every account's movements on the workstation's own connection, so a policy would shrink those counts. The cost of that choice is that a customer's connection reads all customers' sales and returns. Views over protected tables are switched to security_invoker = true, so any view over the movements would be filtered once the table gets a policy.

I want to split the two needs. The table gets a policy keyed on sthar_carikod, like TBLSIPATRA. Its extra visibility condition admits three kinds of row: a null account, an empty account, and an incoming line ('G') whose account is not a customer's. Deciding "not a customer's" needs a helper function, site_customer_account(text). A customer's return is also a 'G' line, but it still belongs to that customer and must stay hidden from everyone else. The sums move to a view, VW_STOK_HAREKET_OZET, grouped by product and day with no account column. That view is the one exception that runs with the owner's rights: security_invoker = false. The other option the code suggests is to keep every view as an invoker view, but then the counts would differ per sign-in. Leaving the table open, as now, is what has to end. An account-free aggregate gives the pages what they need without exposing whose movement each line was.

The ordering changes too. The policy names a function, and the view comes from a new migration 14. So applyRowSecurity can no longer run inside migration 13. It moves to after the migration loop and runs whenever any migration was applied on PostgreSQL. The header comment needs the stock movements and the view as well, and the check-functions list the new function. The pages that sum movements probably need to switch to the view, and that still needs a look.

In this test file, tblsthar joins the list of tables and their account column near the top, next to tblsipatra. That list probably drives the generic owned-table checks.

The new test should seed some movements and then add two incoming lines on the same day: a supplier's invoice (320.01.001, quantity 7) and a customer's return (120.01.004, quantity 1). Each visible line is projected as account/direction, with '-' for no account.

The test should pin down the following:
- A customer signed in as kThird sees its own sale, the account-free arrival and the supplier's arrival. It sees nothing of the other customers, including the return.
- The restricted representative "ayse" sees the sales of her accounts and the return of the account she holds, plus the same two arrivals.
- A connection with no sign-in counts zero rows.
- Both connections get the same totals from the view, for 'C' and for 'G', filtered by product and day. The sums include lines neither connection can see, which proves the view counts every account.
- The view's column names contain neither "cari" nor "nf", so no account-bearing column slips into it.